The corner mark is too narrow for long status text, so a full recording summary gets cut off. It should be wider, but in a small window it must not run past the left edge or get a negative size. It should stay inside the visible part of the window.

CornerRect places a fixed 640-by-24 box 12 pixels in from the right edge of the visible part of the widget. That right edge is the widget width, clamped to the parent window's width minus x(). The recording summary can now read "Recorded 1:23, 2,490 frames; the world ran at 67 % speed so that every frame is new (it waited 41 s for the encoder)". That is longer than 640 pixels holds, so I am raising the width to 960. A fixed 960 makes things worse in narrow windows, though. The left edge would go negative, and the mark would start off-screen.

So I am capping the width at the visible right edge minus a margin on each side. I am also flooring it at zero, because right can clamp down to 0. With a zero width the mark simply vanishes and never gets an inverted rect. A test should pin three cases: a wide window gives 960, a window narrower than 984 gives right − 24, and a tiny window gives width 0 with the box staying right-anchored.